In the unpacker window, text fields and combo boxes are placed at fixed twips-based heights. With some fonts these boxes are shorter than the text needs, so accents over capitals get clipped. Every text field and combo box should be at least as tall as its font requires.

Today Form2::PlaceControls converts each control's twips rectangle to pixels, shifts and resizes it by the given offsets, and passes it to setGeometry. The height comes from the old layout numbers and ignores the font. A QLineEdit or QComboBox can therefore end up lower than its sizeHint, which cuts off glyph tops such as accents on capitals. I add a shared helper next to CheckListable and Twips. It takes the control and its intended rectangle. For line edits and combo boxes it raises the height to the sizeHint height, and only when the rectangle is smaller. Every other control, and every field that is already tall enough, keeps its exact place. I do not change the twips constants, because the right height depends on the font at run time.

The helper is declared in the header with a forward-declared QWidget. PlaceControls wraps its `at` lambda with it. I still need to check whether the other window's placement code should use the helper too, because the test covers both windows. That test opens Form2, triggers Command1_Click so the Unpacker window exists, and checks that every direct-child line edit or combo box in either window is at least its sizeHint height. It reports the objectName of any failing field.